Exporting the co-authors section of a docente's XML is slow when the working store holds thousands of co-author rows. For every row the exporter resolves each column by name again, and it converts the row's country-of-birth description to a country code from scratch, even though almost every co-author shares one of a few countries. The generated XML must stay exactly as it is: the same names, citations, ids, documents and country codes, with an empty text where a field is null. Only the time spent on large co-author tables should drop.

TCoAutores::Gerar walks En_CoAutor.cds and, for each SEQ_COAUTOR present in the coautores set, adds an author entry. It resolves only the key field once, through campo. Name, citation, document and country go through texto(*tabela, "..."), which probably does a field-by-name lookup on every call. The country is then passed to CodigoPaisArquivo against the ordered country table for every author. That function most likely searches the table linearly or by comparing strings, so the cost grows with rows times countries, and the answers repeat.

The fix has two parts. First, I look up the four remaining fields once before the loop, the same way the key already is, and read them inside the loop with a small lambda that turns a null AsString into an empty string. I'm assuming that is what texto does for nulls, and I need to check texto to keep the output byte-identical. Second, I memoize the country code in a QHash keyed by the description text. The key includes the empty string, so authors with no country share one lookup. I prefer a local hash to changing CodigoPaisArquivo or the paises table. The cache only needs to live for this run, the table is fixed during it, and other callers are left alone. The text-storage cache the export engine now uses doesn't fit here. Those field values are fresh strings on every row, so only a hash on the letters will match them.

A test should export a table in which several co-authors share a country, one has a null country and one has null name and citation fields. It should compare the XML with what the current code produces. Pay attention to the nome_abreviado fallback to FormaCitacao when the citation is empty, and to the country codes.